After an uninstaller exits, we wait for the processes it started before we report the uninstall as finished. On Linux hosting, this wait is unreliable. The process listing is not a single point-in-time snapshot, so a process that ended just after starting another can make the whole chain disappear. Zombies are still listed as if they were running. There is also no way to know a process's creation time, so a reused process id cannot be told apart from the original process. The Linux side should list processes the way Windows does and report a process's creation time in the same FILETIME form.

Today processSnapshot walks /proc once. For each numeric entry it reads the image name and computes a parent through parentOf, which parses /proc/<pid>/stat for ppid and pgrp. The parent rule is the Windows emulation. A process whose process group differs from its own pid, whose parent is not the group leader, and whose parent is in another group is treated as orphaned, and it is reported under the group leader. That rule is sound, but it does not check the state field at all. A zombie still has a comm and passes the image-name check, so it is listed. Windows never lists an ended process. The waiting code in the uninstall runner would therefore see a zombie descendant as still running.

The deeper problem is timing. The directory listing is produced and then each entry is read one at a time. If a process forks a child and exits between those two steps, the listing may not contain the child, and the parent fails to read. The caller then believes the tree is empty. To fix this I list /proc repeatedly, keeping a set of pids already seen, until a pass turns up nothing new. A process that starts another before it ends is then never missing while its starter is listed. I cap this at eight listings so that a busy host cannot keep us looping forever. If the first listing fails I return false. If a later listing fails I return true with what I already have.

I replace lineageOf with readStat, which returns an optional ProcStat holding state, ppid, pgrp and starttime. It skips the fields between pgrp and starttime and returns nullopt on a parse failure, so an entry that vanished mid-read is skipped. Entries in state 'Z' or 'X' are dropped. windowsParentOf keeps the orphan rule but takes the stat it already has. It also treats an unreadable parent as one outside the group, which is what an orphan usually looks like.

The new caller uses a descendant tracker keyed by root id and root creation time, so I need processCreationTime on Linux. starttime is measured in clock ticks since boot. I add btime from /proc/stat converted to ticks, then convert the total to 100 ns units and offset it by the 1970-in-FILETIME constant. An unknown pid returns 87, which matches ERROR_INVALID_PARAMETER from OpenProcess as the header comment promises. I should note two limits. The conversion uses an integer ticks-per-second factor, which is exact for the usual 100 Hz. btime has one-second resolution, so the result is only stable as an identity and is not wall-clock precise. That is enough, because the same process always yields the same value.

Alongside this, the Windows side gets a GetProcessTimes version, the header gains the declaration, and the uninstall runner captures the id and creation time before waiting and then hands them to the tracker. The old runningDescendants goes away. Its callers and tests still need a look.

Tests should check several things. Zombies are excluded from the snapshot. An orphaned grandchild is reported under its group leader. A chain that forks and exits quickly is still seen. processCreationTime returns the same value on repeated calls for one process and returns 87 for a nonexistent pid. The value also falls near the current time once converted from FILETIME.